The process's MIDI driver is being rebuilt so that the built-in transports (ALSA, JACK, the virtual bus) sit behind one driver emulation. On Windows, winmm's own driver is passed through in front of that emulation, so the composite then has only two backends. Whoever reports which backend owns a device (for logs and backend names) can no longer work from the composite's backend index, because one index now covers several transports. What is wanted is a way to ask the composite which backend lists a given device and under which local index. The emulation can then be asked which transport owns it.

Today CompositeMidiApi has a private FindDevice(outputs, deviceId) that maps a host-visible device number to the backend that listed it in the last listing and rewrites deviceId into that backend's own index. It also has two thin wrappers, FindInDevice and FindOutDevice, and two public helpers, InBackendIndex and OutBackendIndex. The helpers call the wrappers and then search backends_ linearly for the pointer they got back. When none matches they return backends_.size(). The driver setup used that index to look up a Backend entry by its position in the chosen list.

That index is now not enough. Once the transports sit behind a single EmulatedMidiApi, the composite (present only when winmm's native driver is chosen) sees two backends: winmm and the emulation. Knowing that device 3 belongs to "backend 1" tells the caller only that it is emulated. To name the transport, the caller also needs the device's index inside the emulation, so it can ask InTransport or OutTransport. InBackendIndex throws that local index away. So the natural move is to make FindDevice itself public. It already yields both the backend pointer and, through the reference, the local index. The caller can compare the pointer with the emulated instance directly, which is clearer than comparing positions in a list.

I could instead add a variant of InBackendIndex that also returns the local index. But that would keep two parallel paths doing the same work, plus a linear scan whose only purpose is to turn a pointer back into a number. With FindDevice public, the In and Out wrappers add nothing either. Each one just fixes the boolean, so I'll drop them and have the call sites in midiInGetDevCapsA, midiInOpen, midiOutGetDevCapsA, midiOutSignalsDone and midiOutOpen pass false or true directly. Behaviour at those sites stays the same. The header comment moves to the public section and says the deviceId is turned into the backend's index and that the result is null when out of range. The top-of-file comment should stop saying "the virtual bus" and describe winmm's ports followed by the emulated backends'.

On edge cases, FindDevice works from the counts kept by the last listing, not from live state. A device that detaches keeps its old slot until the host lists again. A caller that gets null must not read the rewritten deviceId. The new BackendName code returns an empty string in that case. The input and output lists are separate, so the direction flag matters.

Other code has to follow. The driver setup in the backends file no longer uses InBackendIndex and OutBackendIndex; it calls FindDevice and compares the result against its emulated pointer. Any other callers of the removed helpers need a check; a project-wide search should find them.

The existing composite test should be rewritten around FindDevice. For ids 0 and 1 it should expect the first backend with local indices 0 and 1, for id 2 the second backend with local 0, and for id 3 null, in both directions. The detach case should keep checking that index 1 still resolves to the first backend until midiInGetNumDevs relists. After that, it should resolve to the second backend with local index 0.